Students' lesson results are about to be saved as CSV files in a shared folder. Today nothing lets a save claim a file name without risking overwriting a classmate's file saved at the same second. A half-written file after a full disk is also a risk. Each save should get its own name, be written whole or not at all, and report why it failed.

The text-file header offers writeBytes and writeLines, and they return only a FileError. They overwrite whatever file is at the path, so two students saving lesson_<timestamp>.csv into the same shared folder at the same second could clobber each other. The caller also cannot tell "name already taken" apart from a real failure, or see the errno behind a failure, so it cannot say "disk full". I am adding writeNewFile, which returns an exists flag and the errno. First it claims the name with O_CREAT|O_EXCL. Then it writes the bytes to a mkstemp file in the same folder, fsyncs, chmods to the umask-derived mode (mkstemp's file is private) and renames it onto the name. Readers never see a partial file.

On any failure after the claim, it unlinks both the temp file and the reserved name, so no empty file is left behind. The results saver probes _2, _3 and so on up to 1000 when exists is set. It turns ENOSPC, EDQUOT and EROFS into Japanese messages, and the POSIX version needs unistd.h. Tests should pin down three things. A pre-existing file yields exists with its contents untouched. A successful write has the full bytes and a readable mode. A failed write leaves neither the temp file nor the reserved name.